Every setting of the engine's start state is written down twice. The settings' table has a start value for each row, but the state struct also carries its own numbers and colour names, through member initializers and a constructor. If the two ever disagree, a new state and a reset state could differ from what the table promises, and it would be hard to notice. I want the table to be the single source of every start value, so that editing a row there changes what a fresh or reset engine starts with.

Today `EngineSettings` gives its members start values directly. The rotations, zoom, centre 150×150, canvas 300×300, exaggeration, resolution, the ±3.14 domain and `show_axes = 1` come from member initializers. A constructor in the source file fills the point, line and background colours. `start_over` assigns a default-constructed `EngineSettings`, then writes "xy+s" and "blue" into the first surface's description and sizes its samples from `state.res`. The same values probably also appear as start values in the settings' table. That duplication is the problem.

I will make the members plain empty values: zeros, and `show_axes = 0`. I will drop the `EngineSettings` constructor and its `set_text` helper. `start_over` will reset the settings and surfaces to empty and then store the table's start values into the state. I could keep the initializers and check them against the table in a test, but that still leaves two places to edit. The centre needs care. A geometry line sets it to the canvas halves as integers, so after the table's values are stored I compute `center_x` and `center_y` from integer halves of the canvas size. The order matters here: the description has to be cleared before the table fills it, and the samples have to be sized only after `res` holds its start value. I still need to check that the table covers the first surface's text and colour, which `start_over` will no longer write. Anything that builds a bare `EngineSettings` without `start_over` now gets zeros, so those call sites need a look. The header comments should also say that start values come from the table.

A test should check that a fresh `EngineState` holds each table row's start value. It should also change settings, call `start_over`, and check that the state matches a fresh one. It should confirm the centre equals the integer halves of the canvas size, and that the first surface's sample count matches the start resolution's grid.